With a large mailbox the program keeps more memory than it uses, even after the big temporary structures from listing, sorting and caching are released. Memory should go back to the system when those buffers are freed. The process footprint should stay close to what the retained rows actually need.

Right now StartWorkers calls limitAllocationArenas once. On glibc that caps malloc at two arenas, so 25 workers do not each keep their own freed memory. It does nothing about glibc's dynamic mmap threshold. That threshold rises to the largest block freed so far, up to 32 MiB. After one large listing, sort-key or cache-batch buffer is freed, later buffers of that size come from the heap instead of their own mappings. They sit between rows that stay, and the holes they leave cannot be trimmed. In bench_windowmemory at 100,000 messages this is about 7 MB of 140. I'll keep the same call_once and also call mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting the threshold explicitly turns off the dynamic adjustment, so large blocks stay separately mapped and are unmapped when freed.

The function now does more than cap arenas, so I'll rename it limitAllocatorHoldings, update its caller in StartWorkers and extend the comment. It stays guarded by __GLIBC__, so other libcs are unaffected. Small allocations, like the row texts now shared through m_sharedTexts, are below the threshold and stay on the heap. Unit tests can't really observe a mallopt setting. The memory benchmark is the check.